The test helper that gives each test its own temporary XDG_DATA_HOME calls POSIX functions (mkdtemp, setenv, unsetenv) directly, so the test suite cannot build or run on systems such as Windows. It should work on every supported platform and keep the same isolation behaviour.

At present TempDataHome remembers any earlier XDG_DATA_HOME. It builds a "drobix-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It then points the variable at the new folder with ::setenv. The destructor removes the folder and either restores the old value with ::setenv or clears it with ::unsetenv. All three calls are POSIX-only. The rest of the project is moving platform details behind helpers, such as platform/Files.h for settings I/O and a ReplaySystem header for memory figures, and the tests are being made to tolerate Windows, for example where symlinks need a privilege.

I'd rather not scatter #ifdefs through this header. Instead I'll add a small test-side TestEnvironment.h that offers MakeTemporaryFolder(prefix), SetVariable and UnsetVariable, and call those here. The save-and-restore logic for the previous value stays as it is. Because folder_ is a filesystem path, SetVariable receives folder_.string(). A good test is that a fresh folder is created and exported, and that the old variable value, or its absence, comes back after destruction.